Base URLs that differ only by leading zeros in the port, such as ":0080" and ":80", are treated as different origins. The web engine reads both as the same port, so canonicalization should treat them as equal. That way "http://host:0080" matches "http://host" just as "http://host:80" does.

CanonicalBaseUrl splits the URL into scheme, authority and path, lowercases the scheme and authority, and then strips the default port (":80" for http, ":443" for https) when the authority ends with it and does not end in ']'. That suffix check compares text. So ":0080" never matches ":80", stays in the canonical form, and the URL compares unequal to its plain form, even though the engine treats the port as the number 80. The fix is to normalize the port digits before the default-port check, so the existing stripping logic then works unchanged.

I look for the last ':' in the authority. I only treat it as a port separator when the authority doesn't end in ']' and no ']' follows the colon, so a bare IPv6 literal's colons are left alone. I trim leading zeros but keep at least one character, so ":0" and ":000" both become ":0" rather than an empty port. Tests should pin down several cases. http ":0080" and https ":0443" should collapse to no port. ":08080" should become ":8080". ":0" and ":00" should become ":0". "[::1]:0080" should lose its port. "[::1]" with no port should stay as it is.